The world-content tests do not check everything the game loads later in play. The manifest check only confirms the startup images, so the head-up display's paralysis warning image could go missing from the staged graphics unnoticed. The sound check covers only the inventory and equip sounds. The sounds that actions, progress, condition, effects and ailments ask for are never loaded. Any of these assets could be missing or misnamed and the first sign would be a failure during play. The tests should catch it first.

Today ManifestMatchesTheFiles compares the staged graphics directory with the manifest's listed set and checks that every entry in kStartupImages is listed. Images fetched on first need are not in that table, so nothing asserts that Warning_Paralyzed.png, which the head-up display reads, is listed. I'll assert that name explicitly. Adding it to kStartupImages would be wrong, because that table means loaded at startup and this image is not.

SoundEngineFilesLoad calls Preload_Sound for a fixed list of inventory and equip sound names. It then walks Sound_Cache and expects each entry's wav to be non-null, reporting the file if not. The other places that name sounds are the action timelines, the water step arrival, the splash, and the rules for levelling, coins, torches, buffs and ailments. None of their names reach this check. I'll add two more name lists, grouped with a short comment each, so a reader can tell where each name comes from. I'll keep the names spelled exactly as the callers spell them, including the lowercase ones like sfx_entangle, sfx_slip and dehex, and odd ones like Maudit. The list already preloads both "SFX_Beaker" and "sfx_beaker", so probably either spelling may be asked for and case matters. I still need to check each name against the call sites.

The existing loop over Sound_Cache already asserts that every file actually loaded, so no new assertion is needed for the sounds. The added names just have to go through Preload_Sound before that loop runs.